The ID field in the add dialog takes at most 8 typed characters, and it accepts hex input such as "$5F5E100" or "-$FFFFFF". When the dialog writes a value back to the field in decimal, the decimal text can be longer than 8 characters, and it gets cut off. The user then sees a wrong number next to the error. A negative hex ID should be written back in full (for example "-16777215"). An 8-character hex ID whose value has nine decimal digits should be added normally. Typing should still stop at 8 characters once the user has shortened the text.

The ID field, Edit1, has an 8-character limit on what the user types. Hex entry with a "$" prefix fits within that limit, but the normalised decimal form does not always fit. "-$FFFFFF" is eight characters, yet it becomes "-16777215", which is nine. When Button2Click rejects a negative ID with TextIdNegative, it writes the normalised value back into the field, and the field's length limit probably truncates it. The user is left looking at a number they never entered. "$5F5E100" also has eight characters but the value 100000000. It should be added like any other valid ID, so nothing in the parsing path should cap IDs at eight decimal digits.

Removing the limit or raising it to nine would fix the write-back, but it would also change what the user can type. Instead I want the limit relaxed only while the field holds longer program-written text. When the dialog writes back a value longer than 8 characters, it should lift the limit. When the user's edits bring the text back to 8 characters or fewer, it should restore the limit. Other places that write IDs back into the field still need a look to see whether they need the same handling.

The tests should check three things. The "hex above eight digits" row should end with 100000000 appended to the list. The "negative hex written back in full" row should show "-16777215" and leave the form unmodified. A separate test should start from that write-back, put the cursor at the end, delete two characters, and type "123". Only one of those characters should land, giving "-1677721", which proves the 8-character limit is back.